When I print from the Beer-Lambert window, the page shows only the graph. Nothing says what was measured, when, or under what conditions, so a stack of printouts from a lab session cannot be told apart. Above the graph, the page should state the mode and the date and time, the wavelength, and the measurement parameter (name, value, unit) when one is fully filled in. It should also give the comment, and the fitted law with its R² when a line is drawn. After printing, the window's graph must go back to drawing on screen.

Printing in the Beer window probably sends the graph to a printer canvas and draws it as-is. The page then carries none of the context the window holds: the mode, the wavelength, the parameter entered in ConstanteDlg (NomConstEdit, ValeurConstEdit, UniteConstEdit, EditComm) and the law of the line computed from the standards. I want a few text lines above the graph. The first is the mode title with a formatted date and time, then "λ = … nm", then the parameter only when ConstanteDlg->ConstanteValide is true, then the comment, and finally the law and R² when mode 1 has drawn a line.

The date has to come from the project's clock, not straight from the system time, so a test can fix it. The test installs a THorlogeTest and builds the expected first line with TexteDateHeure from that clock, rather than hard-coding a formatted string. That keeps the regional date format out of the assertion. The printing code should probably reuse that same formatter, and that needs checking. The drawing path also switches Graph's Canvas to the printer's. Once printing ends, it must point back at the oscilloscope's canvas, or the screen stops updating. That is worth asserting after every print.

I pin the behaviour in a test in the Beer window test suite. It prints to a PDF through the scripted print dialog (boites.Destinations pointing at a file in a QTemporaryDir) and reads the text back with a helper from OutilsTests.h. It compares only the first lines, as many as expected, so the graph's own labels further down do not matter. Mode 0 has no line, so the header ends at the comment. Mode 1 with three standards (0.01/0.25, 0.02/0.40, 0.04/0.85) adds "A = 21.43 × c R² = 0.9977". Those numbers depend on the fit, and the printed rounding must match them.

One edge case matters. When the parameter is incomplete (ConstanteValide false), its line is left out, but the comment and the law still appear. The test covers this in a third print. The expected lines are then the date line, the wavelength, "groupe 3" and the law, which also confirms that the comment does not depend on the parameter being valid. The clock is uninstalled at the end so other tests see real time. The new includes (OutilsTests.h, base/Horloge.h, base/Regional.h) bring in the PDF reader, the clock and the date formatter.